When a SQLite table is read through ODBC as stored, a REAL infinity comes back as the text "Inf" or "-Inf". Today it becomes a text cell, so nothing tells it apart from a TEXT value that really holds "Inf". Real infinities should read as numbers, while genuine "Inf" texts stay text.

Separately, connecting to a data source name the driver manager doesn't know should say so plainly. The message should name the user's and system's files where data sources are defined.

SQLite's driver writes a REAL infinity as the text "Inf" or "-Inf", so the read path has nothing from the value itself to tell the two apart. The database has to answer. I'll declare a helper, RealInfinities. It takes the connection, the query of the last reading and the names of the affected columns. For each row of that query's result holding such a text in one of those columns, in order, it returns whether each of those columns holds a REAL, or nothing if its query fails. The caller can skip asking when no cell interns to "Inf" or "-Inf". If the answer is missing, or its row count doesn't match, every such cell is taken as the number. That way a failure shows up as a refused infinity, never as a silent 0 or text. Tests should pin rows that mix a real infinity, a TEXT "Inf" and a BLOB whose bytes spell the same, across a REAL column and an untyped one.

For the unknown-DSN case, the connect path checks for SQLSTATE IM002 and raises a provider error naming the data source files. I'll declare DataSourceFiles for that. It returns the user's and the system's file, "~/.odbc.ini and /etc/odbc.ini" by default, following wherever ODBCINI and ODBCSYSINI move them.